The adjustment and composite layer types and their script commands are not registered yet, so scenarios cannot create or modify those layers. Supporting them means repeating the image-layer create-in-place sequence and the image-index property handling once per layer type. I want those two pieces shared, so every new layer type behaves identically without copied code.

Today createImageLayer does everything inline. It creates an ImageLayer by type name and fills defaults using the negated id. It applies the values to the animation target and calls update. It then removes any existing layer at that id, adds the new one with addLayerNoFlag, and attaches it to the parent. A fixed layer is never removed, so adding under its id fails and the function returns nullptr. ImageLayer also keeps a raw double value, a pending flag, the floored index and the cached image handle, and resolves them in applyProperties. The adjustment and composite executors would need the same create sequence, and composite probably needs the same image property.

So I am moving the create sequence into a templated createLayerInPlace in the shared command-operands header, and createImageLayer simply forwards to it. The alternative is a base-class virtual on layer types, but the sequence depends only on the concrete type and the property-value count, so a template fits better. The image state becomes an ImageResourceProperty with get, set, take and image accessors. Tests should check these cases. The fixed-layer id still yields nullptr. getProperty returns the raw value while a change is pending and the index afterwards. The source image is replaced only when the resolved image differs. AppSystem must also register both new types and executors in the pinned service order.